Several source files each define their own private helper that wraps a piece of text in double quotes for error messages. The animation exposure-sheet loader has one, and so do the mat reader, the input control-set loader and the graphics display code. These copies are identical and can drift apart. We want a single shared way to quote text in log and error messages, used the same way everywhere. The wording of every message stays exactly as it is now, so that existing logs and any tests that match message text keep working.

In the animation loader, an anonymous-namespace function `Quoted` takes a string and returns it with double quotes on both sides. Every failure path in `ReadFrames` and `AnimationOpen` uses it to quote the sheet path, and also the bad count line or the major and minor version pieces. Examples are the unexpected end of the exposure sheet, an invalid attribute count, an unsupported version and an invalid frame count. The same one-line function appears in other files, so this is duplication and not a bug. The aim is to put one shared helper in the services layer, in a new `services/fwkText.h` header with a function `TextQuoted`, and to have each file call it.

I could leave each file's copy in place and only add the shared version. That keeps the duplication, which is what we want gone. I could also give the shared function the same name, `Quoted`. But a short unqualified name exported from a header could clash with local helpers in any file that includes it, and the mat reader shows the risk. It overloads `Quoted` for `int64_t`, and its generic `ReadByte` name could collide in the same way. A prefixed name, `TextQuoted`, follows the services naming pattern (`DataFileOpen`, `LogError`, `UtilIsPositiveInteger`) and avoids the clash.

In this file the change is mechanical. I include the new header, delete the local `Quoted` and replace every call. Nothing here quotes a number, so the string version covers every use. Several lines then go over the line-length limit and need rewrapping, such as the three "Unexpected end of exposure sheet" returns. The text of the messages must stay exactly the same. That means an opening quote, the text, a closing quote, and no escaping of quotes inside the text. The shared helper should not escape anything, or messages about paths with odd characters would change without anyone noticing.

The same pass applies elsewhere. In the input control-set loader and the graphics display code, `Quoted` simply becomes `TextQuoted`. The mat reader's numeric overload cannot keep the name `Quoted`, so it becomes a local `QuotedNumber` built on `TextQuoted`, and its `ReadByte` becomes `ReadMatByte`. That rename probably avoids a name clash with something the new include brings in, or keeps it from clashing later. I should grep the whole project for any other anonymous-namespace `Quoted` and for files that already include the services headers, so no copy is left behind.

Edge cases are small. An empty string must still become two quote characters, which matters here because `countLine` or `minor` can be empty when a sheet is truncated. Non-ASCII text and backslashes in Windows paths should pass through unchanged. The `FolderOf` helper that splits on the backslash is unrelated and stays as it is.

For tests, I want a unit test that pins `TextQuoted` on an empty string, a plain word and a string that contains a quote, which should pass through unescaped. For the animation loader, tests should feed it a sheet with a bad major version, one with a non-numeric frame count and one truncated partway through a frame. Each should log the exact same message as before, with the path in quotes. A quick build that includes all the changed files in one translation unit, or a unity build if the project has one, would catch any remaining name clash.